Nothing in the bank editor tests checks the Sel check box. Ticking it on a memory should store that memory with its new selected flag, both to the radio and to the bank file on disk. Ticking it on an empty memory should not store anything: it should show "Add a description to the highlighted memory" and clear the box again. I want a test that pins both cases down so they cannot quietly regress.

I can already drive cells, headers and sorting in the bank editor through the helpers, but clickCell aims at the centre of the cell's rectangle. For a check box cell that point probably misses the indicator, so the check state may not change. A fixed pixel offset would break as soon as the style changes. I'd rather ask the grid's own style where it draws the indicator. I build a QStyleOptionViewItem over cellRect with HasCheckIndicator set, call subElementRect with SE_ItemViewItemCheckIndicator, and click the centre of that rectangle. That becomes a reusable clickCheckBox next to clickCell, and the helper header needs QStyle and QStyleOptionViewItem.

The test writes one memory, "REPEATER" in slot 5, and opens bank 1. Ticking slot 5 should leave the box checked and send exactly two radio frames, and the first frame's byte at offset 6 + 3 should read 0x01. The bank file should hold "1" in ColSelected, and no message box should appear. Slot 6 is probably listed as an empty row. Ticking it should raise exactly one box with message 115's text and leave the box unchecked. The frame count must stay at two, so nothing reaches the radio. I use a MessageBoxRecorder so the box doesn't block the test.